Zirmon has three start-up faults. A window position stored in zirmon.ini is applied as is, so a value like x=-5000, y=9000 opens the window where nobody can see or reach it. Starting the program a second time on the same data folder runs two copies side by side, and they can overwrite each other's files. Random mode ignores the stored operation mix until the settings dialog has been opened once. The window should always appear whole on a screen. A second copy should show one message and stop. Random mode should follow the stored mix from the first problem.

Today the main window takes the stored `[Ploha]` X and Y and moves there without question. The existing first-show test even checks that an ini with x=-5000 and Y=9000 puts `Form1` at exactly (-5000, 9000) and stores those numbers as `HomeLeft` and `HomeTop`. That locks in a window nobody can see. I want the off-screen row to say instead that the window lands on the left edge of its screen's available area, with its bottom edge inside that area and near the bottom. `HomeLeft`/`HomeTop` should follow where the window really is, not the stored numbers. The ini itself must stay untouched until "&Konec" writes the real position, so a bad start does not quietly rewrite the user's file.

The real logic is clamping one rectangle against a set of screen areas. I put that in a pure function, `PlaceOnScreens(stored, size, areas)`, and test it against a made-up layout: a 1920×1080 screen at the origin and a lower 1660×1000 one to its right starting at y=200, with a 532×300 window. Testing it through real `QScreen`s would depend on whatever machine runs the tests. The cases pin down the edge behaviour. A window wholly on one screen stays put. One straddling both screens is also left alone, so "visible" means inside the union of the areas, not inside one area. A window below the left screen is lifted to 780. One to the right of everything is pulled to 3048, the right edge minus the width. One pushing into the right screen's panel is lifted to 900. One far up and left goes to (0,0). One sitting in the gap above the lower right screen is pushed down to 200. That last case is the one a naive bounding-box clamp gets wrong, which is why I check it.

The second need is a guard against two copies on one data folder. I build it on `QLockFile` at `TOnlyCopy::LockPath(DataDirPath())`, keyed to the data folder rather than a global name, because two copies only clash when they share files. The test holds the lock itself, then checks that `Claim()` fails and shows exactly one box, "Zirmon|Program Zirmon je již spuštěn.". It also checks that the data directory was never created, since the refused copy must touch nothing. A killed copy leaves its lock file behind. So I write one naming a process id that cannot exist, with this host's name, and expect the next claim to succeed. A third claim after that must fail again, so taking over a stale lock really holds it.

Random mode currently draws from the dialog's design-time ticks, addition and subtraction, until the dialog is first opened. The existing test accepts either `OpAdd` or `OpSub` for that reason. Now the stored `[Vyber]` choice should rule from the start. I write an ini with only `odcit=1` and expect `OpSub` after pressing "nah". The dialog tests change along with it: a fresh install ticks all four mix boxes, and the mix test now runs real problems rather than calling `ChooseRandomOperation` directly.

The test needs new includes: the only-copy header, the data-dir header, `QLockFile` and `QScreen`. The screen is needed to read `availableGeometry()` in the off-screen branch of `firstShow`.

One risk is the off-screen row on a headless or odd test display. The bottom check allows a 60-pixel band above the area's bottom, probably to absorb frame and title-bar differences, so it does not demand pixel-exact placement. The stale-lock case relies on `QLockFile` treating a lock from a dead process on the same host as stale. I write the host name into the file so it is not mistaken for a lock held from another machine.